The RIFF palette export writes every entry as three colours, even when all three paint the same, as they do for an entry that came from a single swatch of an imported palette. So importing a RIFF palette and exporting it again triples its size and repeats every colour. The JASC and GIF-style writers have the same flaw and are being fixed with it. An entry whose colours are identical should come out as one colour, and the file's colour count and size limit should follow the real number of colours written. A mismatch between announced and written entries should still be reported.

Right now the RIFF writer counts entries. begin() takes options.entryCount as expected_. checkCount multiplies by three and compares with kMaxColours. header() turns the entry count into a colour count as entries * 3, and addEntry always emits three 4-byte colours. finish() compares written_ against expected_ in entries. All of that rests on "an entry is three colours". That no longer holds once swatchesOf(entry) says an entry whose three colours paint the same is written as a single swatch.

I'm switching the writer's counting unit from entries to colours. expected_ and written_ become colour counts, seeded from options.swatchCount and advanced by swatchesOf(entry). addEntry loops only that many times. header() takes the colour count directly, so the data size is kPaletteHeaderBytes plus count times kColourBytes. Since a colour is 4 bytes, the chunk stays even and needs no pad. checkCount compares colours directly against kMaxColours. Its message keeps the "kMaxColours / 3" figure but now states that it means entries with three colours, because that is no longer the only case.

I could recompute the colour count from entryCount alone, but that can't be done up front: it depends on each entry's content. So the caller must supply swatchCount, and I still want to catch a caller whose entry count is wrong. I keep expectedEntries_ and writtenEntries_ separately, and finish() checks entries first and returns early on mismatch, before the colour check with its own "Farben" message. When swatchCount is -1 the writer still holds the data in held_ and writes the header at the end from written_. That path now works naturally with a mixed count. The edge cases are an entryCount given without a swatchCount, which stays buffered but still checks entries, and a palette that fits only because some entries collapse to one colour.

The JASC writer gets the identical treatment, and the table-based writer counts colours_ against kTableColours. Whoever fills WriteOptions has to compute swatchCount by summing swatchesOf; that call site still needs a look. Tests should cover several things: a mixed palette whose header colour count and RIFF sizes match the colours written, both in streaming and held mode; the entry-mismatch and colour-mismatch failure messages; and the colour limit being hit at kMaxColours colours rather than at a multiple of three.